Journal replay cannot recreate pull-ups/pull-downs that were pasted into the Pull Up/Down column. Only single-part pull-ups with a DC net could be journalled. The bottom pane needs an automation entry that takes a copied component's type, name and data and pastes it onto the selected pins, so any pasted component replays the same way.

The bottom pane container's automation entry for adding a pull-up, AddPUPD, only goes through SendAddPupdCommand. That makes one part on a DC net. The grid's paste used to keep only copies it could replay that way. Anything else pasted something the journal could not make again. The grid now journals each row's component as the pane's PastePUPD with its description, so the pane needs a matching entry, AutoPastePUPD(type, name, data). It forwards to the new IKXPinGrid::PastePupdEntry, which carries the copy onto the selected pins' net bits as one journalled edit. I am not rebuilding the component from DC-net fields here, because the grid already owns the paste logic.

The guards follow the other entries. With no active pin grid it calls RefuseAutomation. When the pane is not editable, or the view mode is 4, it shows message KXPANE-178 and returns FALSE. Null strings are passed on as empty. Whether KXPANE-178 is the right message still needs a look. A test should replay a paste of a component with several parts or no DC net, then check that the same component appears on each selected pin. It should also check that a read-only view refuses the paste.